The eight-bytes-at-a-time scan that finds characters needing a JSON escape is written privately inside this code-page-1250 string writer, together with its little-endian assumption. Other writers that need the same fast path, possibly with different special characters, would have to copy it. The scan should live in one shared place, with the quote and backslash passed in, and this writer's output should stay the same.

Today the loop loads eight bytes into a 64-bit word with memcpy, copies them to the output, and calls the private NeedsChange. That sets the top bit of every byte that has its own top bit set, is below 0x20, or equals '"' or '\\'. The zero-byte trick is exact only up to the lowest marked byte, since a borrow can mark bytes above it. So the caller must only trust the lowest mark, which needs little-endian order, and that is why the static_assert sits in this file. The quote and backslash are fixed in the body, so no other escaper can reuse it.

I plan to call a shared template, MarkBytesToChange<'"', '\\'>(eight), and drop both the private function and the endianness assert from this file. The assert probably belongs next to the shared helper now, since that is where the byte-order assumption lives. I still need to check that it is there, and that the helper also marks high-bit bytes and control bytes, not just the listed characters. Otherwise bytes from 0x80 up would go out uncoded. A test should run every byte value at each of the eight positions, plus mixed chunks, and check that the lowest marked position is the first byte needing change. It should also check the output against the per-byte table path.